The D-Bus portal test for the talk key is hard to read. Nearly every string is wrapped in QStringLiteral, and the request and session object paths are built with multi-line .arg() calls. The fake portal's message handling and the test assertions are buried under that wrapping, which makes the test tedious to read and to extend. I would like the file to use plain string literals and simple concatenation throughout. It must exercise exactly the same behaviour: the same object paths, shortcut ids, option keys, signals and expectations. Only the source should get shorter and clearer.

Right now the test spells every string out as QStringLiteral. That covers the portal Path and Interface constants, the handle_token and session_handle_token option keys, the result keys, shortcut ids in portal.key(), connection names passed to connectToBus and disconnectFromBus, and the EXPECT_EQ and contains() arguments. The request path is built as QStringLiteral("/org/freedesktop/portal/desktop/request/%1/%2").arg(sender, token), and the session path is built the same way. The sender name is computed in two statements: mid(1), then replace of '.' with '_' on a mutable local.

None of this wrapping does anything useful in a test. The cost of constructing a QString from an ASCII literal at runtime is irrelevant here, and the wrapping roughly doubles the width of many lines. The intent is clear without it. So I want plain literals everywhere and to rely on the implicit const char* to QString conversion. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for this target, so I still need to check the build flags before relying on it. Probably the rest of the project already writes strings this way.

For the paths, I could keep .arg() on a plain literal, but concatenation reads more directly: the prefix, then sender, then u'/', then the token. The pieces are few and fixed, and there is no reordering or formatting that would justify placeholders. The sender computation collapses into one const expression, m.service().mid(1).replace(u'.', u'_'). mid() returns a temporary QString, replace() mutates it and returns a reference, and that reference is copied into sender before the temporary dies at the end of the full expression. That is fine. The resulting strings must be identical to what .arg() produced, because the client subscribes to the Response signal on the exact request path it expects and matches on the session handle. Any slip in a slash or prefix would make the test hang until waitUntil times out rather than fail clearly.

I need to check a few conversion spots. The ternary down ? "Activated" : "Deactivated" now yields const char*, which converts to QString for createSignal's member argument. The QVariantMap built from a nested brace list takes const char* keys and converts them to QString. results["..."] goes through operator[] with a QString key. The default argument QString trigger = "Pause" converts the same way, and every case that creates a portal (all but NoPortal) still passes an explicit QString(). EXPECT_EQ(QString, "talk") depends on QString's operator== with const char*, which exists when ASCII casts are allowed. gtest also needs a way to print QString on failure; whatever already handled that for two QStrings should still apply to the left-hand side. The u'/' char16_t converts to QChar for operator+, which is also fine if QStringBuilder is active, since the result is assigned to a QString.

Nothing outside this file needs to change for this, apart from confirming the cast flag. The production code under test, TalkKey and PortalListenKey, is untouched. The FakePortal behaviour is meant to be byte-for-byte the same on the wire.

No new test is needed. The existing assertions already pin what matters: the bound session equals the created session, the asked shortcut id is "talk" with preferred_trigger "Pause", the held sequence follows press and release with the cap ending a forgotten release, and the fallback message mentions "middle button" and "\"Listen\"". If those still pass unchanged, the rewrite preserved the paths, keys and signal names.